Two gzip cases need pinning down. When a response also carries a header whose value mentions the encoding's name, such as "Vary: Content-Encoding" placed before the real "Content-Encoding" line, the body must still be recognised as gzip and inflated. Matching a header name anywhere in the header block can miss this. Chunked gzip bodies also need coverage for a server that closes early: right after the last data, or partway through the last chunk. A fetch should still succeed and give the full text or a proper decoded prefix, never garbage or nothing.

Today GetHeaderValue searches the whole header block with strstr for the name. With "Vary: Content-Encoding" ahead of the real line, the first hit is inside the Vary value. What follows that hit is the line end, not the gzip value. The encoding would then probably go unrecognised and the compressed bytes come back raw. The lookup is moving to a search that only accepts the name at the start of a header line. I want this file to exercise that end to end. The simplest route is to put a Vary header in front of Content-Encoding inside FetchEncoded itself. Every encoding test that goes through that helper then also checks that the value mention is ignored. That is better than adding one more isolated case. A direct GetHeaderValue test belongs with the header tests, not here.

For ChunkedGzipIsDeChunkedThenInflated I'll keep the two chunks, split at half the compressed size, and loop over three framings. The first is complete with the terminating zero chunk. The second stops right after the last chunk's data, dropping only its trailing CRLF. The third stops halfway through the last chunk. In the first two every compressed byte arrives, so the body must equal the text exactly. I tell them apart from the third by total length: only the third is not longer than the first chunk plus half of the last.

For the cut-off case the decoder only has part of the stream. The test should demand three things: a non-empty body, a prefix of the text, and a body strictly shorter than the text. I compare against text.substr up to the smaller of the body size and one less than the text size. A body as long as the whole text then fails instead of passing. All three framings still expect fetched to be true. The std::min call needs <algorithm> included.